Converting many settings files with syncing turned on is slow. Each converted file is flushed on its own, and then its folder is flushed too, so a batch of thousands of files waits on the disk thousands of times. A batch should instead be made durable in groups, with a single flush per group wherever the system offers one that reaches the disk and still reports a failed write of any file. Where no such flush exists, each file should be flushed by itself as it is today. No output name should be reported before its file is durable.

Today the POSIX layer can only make single files durable. The core flushes a published file, closes it, and calls SyncDirectory on its folder, and it does this once per file. For a batch that means two disk round trips per file. The converter is gaining a way to write a group of files and finish them together, so this layer needs three things: a handle to the whole file system, a flush of that file system, and a bound on how many files a group may hold open at once.

On Linux the whole-file-system flush is syncfs. It is only useful if it reports a failed write of any file on the file system, and it does that only from kernel 5.8 on; before that it returns 0 whatever happened. So SyncfsReportsFailures reads the major and minor release from uname and requires 5.8 or later. Even on a new kernel, syncfs does not reach the disk everywhere. A FUSE file system's syncfs stops at the kernel, and a network file system's answers for the server only in part. I therefore use an allow-list on fstatfs's f_type rather than a deny-list: ext2/3/4, xfs, btrfs, f2fs and tmpfs are trusted, and vfat/msdos and exfat are trusted with an extra step. Anything unknown falls back to per-file flushing, which is the behaviour we have now and is correct, only slower.

FAT file systems are the odd case. Their syncfs writes everything but leaves the disk's write cache alone, and an fsync of the folder flushes that cache. So FlushFileSystem runs syncfs, then checks the type again on the handle, and fsyncs the handle only in the SyncfsAndCache case. The handle is a directory opened with O_DIRECTORY and O_CLOEXEC. It must be opened before the group's files are written, because syncfs reports errors that happen after the descriptor is opened; the header comment needs to say this. An empty directory name means the working directory, handled through DirectoryOrWorking.

OpenFileSystem always answers 0. A handle of -1 means the caller should flush file by file. If the folder cannot be opened, I return a handle of -1 and no error, because the per-file path will fail on that missing folder anyway and will report it in the usual place. Other POSIX systems, macOS among them, get -1 as well, and FlushFileSystem answers ENOSYS there. The caller should never reach that branch. The Windows side does the same, since flushing a volume needs administrator rights.

A group keeps its output files open until it is finished, so it must stay under the descriptor limit. OpenFileLimit returns the soft RLIMIT_NOFILE, or 0 when getrlimit fails, the limit is infinite, or it exceeds 65536. In those cases the group is bounded by other means, so the core has to treat 0 as "no limit from here". I still need to check that the group logic leaves headroom below the returned number for the source file and other descriptors. The header also gains these declarations, and the file needs sys/resource.h, plus sys/statfs.h and sys/utsname.h on Linux.

Tests should pin down the following. A missing directory gives 0 with a handle of -1. On Linux 5.8 or later, a tmpfs directory gives a real handle, and FlushFileSystem on it returns 0. On platforms without the flush, the handle is -1 and FlushFileSystem returns ENOSYS. Finally, OpenFileLimit returns 0 when the soft limit is raised above 65536, and the exact soft limit when it is set low.